The image fuzz corpus only has bomb seeds that are huge in size, a 7000 × 7000 × 3 JPEG 2000 and a 3600 × 3600 16-bit PNG. Neither covers pictures that are small on disk but costly to decode because of their structure. We want two such small seeds checked into the image corpus: a progressive JPEG with 600 scans, and a JPEG 2000 code stream that uses 4 × 4 code-blocks. Tests should show that the header reports what each seed holds and that decoding under the camera-frame budget refuses both. This keeps that refusal from quietly regressing.

The existing bomb test gathers every corpus seed whose name starts with "bomb-" and asserts there are exactly two. It then checks the decoding-byte estimates for the JPEG 2000 and deep PNG bombs. As soon as I add more "bomb-" seeds, that prefix filter breaks the size-of-two assertion. So I am narrowing it to the two named seeds it actually looks at. That keeps the test's meaning intact and stops it depending on how many bombs the corpus holds. Renaming the new seeds to avoid the prefix would also work, but they really are bombs, so I would rather keep the naming honest.

The new seeds are dangerous for a different reason: their scan count and code-block size, not their dimensions. I am adding a separate test that loads the whole image corpus into a map. It reads the header of "bomb-jpeg-600-scans" and pins scans to exactly 600 and above ImageCodec::maxScans. It reads the header of "bomb-j2k-4x4-code-blocks" and pins smallestCodeBlock at 16, meaning 4 × 4. For both seeds it asserts the file is under 32 KiB, since being small is the whole point. It also asserts that ImageCodec::decode with cameraFrameBudget returns nothing. This test leans on header fields and constants (scans, smallestCodeBlock, maxScans) that the rest of the change probably adds or already has in the codec. I still need to confirm they exist and that decode really refuses on them instead of just being slow.

As a sanity check, the ordinary "jpeg-progressive" seed should read as 10 scans. That shows the scan count reflects real progression and is not inflated for normal colour pictures, and it gives a clear contrast with the 600-scan case.

I will add a comment naming the fixtures that produced the seeds, so they can be regenerated: PictureFiles::progressiveJPEG on a 64 × 64 flat grey picture with 600 scans, and PictureFiles::jpeg2000 on a 64 × 64 ramp as a bare code stream with 4 × 4 code-blocks. The seed files themselves also have to be added to the fuzz corpus under those exact names.